In generate_modulation, the check for whether a span can end early (nothing left to write, so the remaining clocks are skipped at once) runs on every clock. That includes clocks where a note-on, table step, modulation write or portamento is due, and on those the span plainly cannot end. The check reads several fields and branches each time, which adds cost to the busiest part of the render loop. I want that work done only where it can matter. The bytes written, the clock counters and the buffer growth must stay exactly as they are today.

Today each pass of the loop over span.first to span.last does the same things in order. It works out tables_due and modulating, and if nothing at all is pending it adds the rest of the span to sp.pending, st.pitch.clock, st.ctrl.clock and st.clocks_since_note_on, then breaks. Otherwise it makes sure the track buffer has kClockRoom bytes free. It then asks quiet_clocks how many clocks can pass with nothing written. If that count is positive, it advances the clocks and k by that many and continues. If not, it handles the note-ons and other writes for this clock.

The early-end test only needs to run on clocks that quiet_clocks reports as quiet. When quiet_clocks returns zero, something happens on this clock, and the span cannot end here. So I plan to call quiet_clocks first and move the tables_due, modulating and break logic inside the quiet > 0 branch. This relies on quiet_clocks returning zero only when one of the conditions behind that test holds: a note-on, a table position due, active modulation, a fade, or portamento within the span. I believe this holds because quiet_clocks receives the same inputs, but I still need to read it to confirm. If it can return zero while the early-end test would pass, the old code would have ended the span and the new code would not, and the counters could differ.

The room check has to stay on every clock that does not break out. In the quiet branch I put it after the early-end test and before the clocks are advanced. Nothing is written during the quiet run, so one check covers all of it, as before. In the busy path I put it right after the quiet branch, before the note-on loop. That keeps ensure_room on the same clocks as today, and it is still not called on a clock that ends the span. I also considered keeping the early-end test first and skipping quiet_clocks instead, but the quiet count is needed on every clock anyway, so making it the gate is cheaper. The comments need rewording to match the new order.

A test should render notes across spans that mix idle stretches, note-ons, table steps, wheel and plain control modulation near pm_start and cm_start, fades, and portamento delays before and after span.last. It should check that the output bytes and every clock counter match the current behaviour exactly. It should also cover a span whose first clock is already quiet to the end, and wrap_add steps near the k limit.